Deleting many pictures from the similar-pictures grid is slow. With thousands of marked pictures, each deletion scans the grid's whole placement list to find the cell that shows the path. Finding a path's first cell should be quick, so large deletions finish promptly.

Today SamGrid counts, per path, how many cells show it in m_shown, but it keeps no cell index. So frmSam::DelSamPics calls placement().indexOf, a linear scan, once for each deleted path, and that is quadratic over a big grid. m_shown is already updated on place and blank, so I'll widen it to a small struct that holds the count and the first cell. A query method can then answer from the hash. Keeping a separate path-to-cells index would duplicate bookkeeping that already exists.

In place, the first cell is set only when the count goes from zero. Cells are appended in order, so that first cell stays the lowest. In blank, if the blanked cell was the first and other cells still show the path, I search forward from k + 1 for the next one. An empty path or an unknown one gives -1. Tests should pin down duplicates: blank the first copy and check that the query returns the second cell, then blank all copies and expect -1.